The guarantees window shows which prizes the final bets guarantee, but it says nothing about how likely each prize is, even when the player has entered win estimates for each horse. Players want to see the chance of each prize next to the guarantees, and also in the tabulated guarantees report. That lets them judge a reduction by its odds and not only by its worst case.

Right now the GuaranteesWindow constructor stacks the results panel and progress bar in the middle and puts the command row underneath. showTabulatedReport passes only guaranteeReportFileText(display_, stats_) to showReport. Win estimates can now be entered from the filters dialog, through its probabilities window, and the reduction can spend its budget on the likeliest prizes. The guarantees view should show what that budget buys. I'll make a separate PrizeChancesPanel and place it between the middle layout and the commands. I'm not folding this into GuaranteeResultsPanel: that panel is tied to the worker-driven calculation, while the chances can be computed right away from session_.state().finalCount when the window opens.

The panel takes session_, boxes_ and decimalSeparator so its numbers match the rest of the window. The report appends chances_->reportLines() after the guarantee text. When the base has no probabilities, the panel probably has to return empty lines and show little or nothing, so the report stays as it is today. finishCalculation is not touched. I still need to check whether the panel should refresh after a recalculation. I also need to forward-declare the class and add a chances_ member in the header. Tests should cover a report with estimates, which gets the chances appended, and one without estimates, which should be unchanged.